Every time a device is added, the settings file is rewritten and synced to disk, even when the remembered organization and user name have not changed. Repeated adds with the same details keep rewriting the file for no reason. The file should be written only when one of these values actually changes, and the new values must still be remembered for the next Add.

Right now RunAddDeviceFlow calls settings.setValue for "organization" and "userName" without any condition once the dialog is accepted. Each set marks the settings dirty. When the QSettings object goes away, the file is replaced and synced to disk, so an Add with the same details still costs a full rewrite and a sync. I will move the remembering into a small helper. It compares the stored value first and calls setValue only on a real difference. For organization I read with a default of 0 and compare using toInt against orgId. For userName I compare toString against the stored value. If neither value differs, nothing is set and the file stays as it is.

Edge cases: on the first Add with no stored organization, the default 0 equals an orgId of 0. In that case only a changed userName causes a write. The test should check the file's inode, mtime and size across a sequence of adds: first add written, same details not written, new organization written, new user written, same again not written. At the end the file should hold "operator" and the Harbour id. The test needs a temporary settings path, restored afterwards.